The code that opens a capture source for X11, wlroots screencopy and the desktop portal still uses the old error convention. Each backend's opener fills a caller-owned error string and returns a null pointer on failure. The backends themselves now report failure as a result that carries either the value or a structured error, so this call site no longer fits them. It needs to work with those results, so that failures reach the caller as structured errors rather than flattened strings. The messages it shows today, including the X11 "cannot be captured" suffix and the portal's restore token, must be kept.

Today OpenX11, OpenWlr and OpenPortal pass `&opened.error` into XcbScreen::Open, WlrScreencopy::Open, PortalScreenCast::Open and PipeWireGrab::Open, and OpenX11 and OpenPortal then test the returned pointer for null. XcbScreen::Open and WlrScreencopy::Open now return `Result<std::unique_ptr<...>>` and take no error pointer. I am assuming the portal and PipeWire openers change the same way. OpenedGrabSource's `error` is an Error with a `message` field rather than a std::string, so these helpers no longer compile, and the error has to be copied out of the result.

For X11 I test the result first. On failure I copy `screen.error()` into `opened.error` and append ": the screen cannot be captured" to its `message`. This keeps the text users saw before and also keeps any kind the Error carries. On success I move `*screen` either into WithX11Pointer or straight into `opened.source`, depending on `request.pointer`. The Wlr path is a plain unwrap, and the `failure` out-parameter still passes through. I could unwrap each result into a local unique_ptr and keep the old null checks. But that adds a layer of noise, and the error still has to be pulled out at each failure point, so I work with the Result directly.

The portal path has an ordering detail I must keep. The restore token is read from `(*cast)` before PipeWire is opened, because the user's choice stays valid even when the stream fails. `TakePipeWireFd()` and `NodeId()` are read from the cast before it is moved into `KeepSession`. Since `*cast` is only moved after the stream has opened, a PipeWire failure returns early with the token set and the cast still owned by the result. Dropping the result then releases the session, just as it did before.

Callers that read `opened.error` as a string probably need a look, because they now get an Error whose text is in `.message`. A test should pin down three things: the X11 failure message ends with the capture suffix, a portal whose stream fails still reports the restore token, and a successful open yields a non-null source with an empty error.